Synchronising or importing another dictionary file can take a while, but the caller only learns which branch was taken once it finishes. The window cannot tell the user that a synchronisation or an import is under way. It should be told once the other file has been read and any import question answered, and before the entries change. It should not be told at all when the user declines or the file is rejected.

Today synchronise reads the other file, compares the two IDs with sameDictionaryId, and then takes one of two branches. If the IDs match, it merges into a fresh EntryList. If they differ, it asks askImportOnly and, when the answer is yes, appends the missing entries. The only signals the caller gets along the way are the progress count and the outcome returned at the end. The progress callback reports a number and not which kind of work is running, so it cannot serve as the trigger for a status message. I will add an optional callback, defaulted to empty in the declaration so existing callers compile unchanged, and call it with SyncOutcome::synchronised or SyncOutcome::imported. This reuses the existing enum instead of inventing another type. The import call goes after the askImportOnly check, so a declined import or an unreadable file never fires it. Both calls come before any entry is touched.

The tests should check three things. The callback fires exactly once with the right value in each branch. It never fires on a declined import or a rejected file. Inside the callback, active_.entries still equals what it was before the run.